When a sale is returned in several parts, the stock value the returns put back does not always add up to the cost the sale took out at its stock-in price and discount: each part is rounded on its own, so the total can drift by a unit. Undoing or moving a return can also take off a value the stock row no longer holds. Returns in any split should restore exactly the cost at the sale's stock-in pair, and undoing or moving a return should take off exactly what it put in, or be refused.

Today a sales return values the goods it puts back with returnedCost: tcdj times the line's sl times tczk over 100, worked out for that line alone. A sale taken out of stock at that pair and then returned in two or three parts gets each part rounded independently, so the parts need not sum to the cost of the whole to the unit. The undo path removes the same returnedCost from the row, and it checks the row only with StockHolds on quantity. A merged row that has since given part of its value away can then be asked to give up more than the arrival still accounts for.

The sale row in xsfx is what ties the parts together. Before a return it holds some number of pieces; after it, that number less the line's sl. If I value a return as the cost at the pair of what the row held minus the cost at the pair of what it keeps, the amounts telescope: a run of partial returns down to zero sums to the cost at the pair of the original quantity, whatever the split. I'll pull the multiplication into one helper, costAtPair, and build returnedValue(line, held) on it, with the kept quantity clamped at zero via std::max since a return may take the row past empty, the case where the row is deleted. saleProfit already does the same multiplication, so it should use costAtPair too. This keeps the stored line as it is; recording the value on the return line would need a file-format change and would not help returns already saved.

Order matters in applyLine. The value depends on what the sale row held before the return, so PickedSaleOf has to run before returnedIntoStock, and returnedIntoStock takes the value as a parameter instead of computing it. With no picked sale I fall back to the line's own sl as held, which reduces to the plain cost at the pair. The existing branch that decrements or deletes the sale row then reuses the same looked-up sale.

Undo has to take off exactly what apply put in. At undo time the sale row holds sale->sl, or has been deleted; after the undo it will hold that plus sl. So held is (sale ? sale->sl : 0) plus sl, which is precisely what it held when the return was applied. A deleted row gives held equal to sl, matching the no-remaining case. That value goes both to the new StockHolds overload that takes an amount and to removeLineFromStock as ownAmount, so the refusal and the removal agree. keepLine, when the warehouse changes, does the same: one value, tested on the old key, removed there, and put into the new warehouse through returnedIntoStock.

Elsewhere, removeLineFromStock now values partial removals at the row's pair through RemovedValue, and the HoldsArrival check requires an exact je match when the arrival is the whole remainder. That is what makes "the sale took the pair value" true, which is the premise of the telescoping. A sale that took a row's last goods at its whole je will come back at the pair's value instead, which is intended. I should still look at whether other callers of removeLineFromStock with ownAmount need the valued StockHolds; the receipt and transfer undo paths appear to be getting it as well.

A test should sell a quantity at a pair whose per-piece cost rounds, return it in uneven parts, and check that the stock row's je ends exactly where it started. Another should undo and redo a middle return and see je unchanged, undo a return whose sale row was deleted, move a return between warehouses, and check that undo is refused when a merged row no longer holds the arrival's value.